The search controller's tests repeat the same setup in every case: a gated folder, a controller wired to it, and one to three signal spies, plus the choice of whether the folder honours cancellation. Two of the tests, the typed text that supersedes an action's search and the action search left with Esc, run almost the same steps and differ only by the Esc. The wanted outcome is the same coverage with less repetition. Each test should state only what is particular to it, and the two near-twins should become one case run both ways, so that later changes touch one place.

Every test in this file starts the same way. It builds a GatedSearcher, sometimes calls ignoreCancellation on it, builds a SearchController, hands it folder.searcher() through replaceSearcher, and then sets up spies on some of resultReady, actionSearchEnded and captionChanged. The helpers linesOf and captionOf take a spy and an index and dig the SearchResult out of it. The caption checks are written out by hand, sometimes as captions[0][0] and sometimes as captions.constLast().at(0).

I want one small fixture that owns all of this. It holds the folder, the controller and the three spies as members. The spies are declared after the controller, so they are built on a live object and destroyed before it. The constructor takes a kind that says whether the folder stops when cancelled or keeps its reader waiting. That makes the one real difference between tests visible at the point of construction, instead of a stray ignoreCancellation() call. The old free helpers become member accessors, resultLines and resultCaption, since all but one of their uses read the results spy, and lastCaption covers both caption idioms. Where a test checks that exactly one caption came, captions.size() still pins that down, so reading the last one is the same as reading the first.

A shared init() or member fixture in the test class is the other option the code suggests. But the kind of folder varies per test, and QtTest reuses the test object across functions, so a value built fresh in each function's scope is simpler. It also tears everything down between cases. actionSearchEndsItsWait reads from the ended spy rather than results, so there it makes sense to write the extraction inline and not add another accessor for one use.

typedTextSupersedesTheActionSearch and leftActionSearchGivesNothing do the same thing: start an action search for "martin", wait until it has begun, type "durand", open both in that order, and expect only durand's result and no actionSearchEnded. The only difference is that one of them calls leaveActionSearch first and checks that the caption is abandonedCaption. I'll fold them into actionSearchLeft, with a bool "escape" column and two rows. The abandoned-caption check applies only to the Esc row. Both rows need the folder that ignores cancellation, so that martin's late answer actually arrives and is shown to fill nothing.

In nothingAfterTheClose, the test already asserts that the folder got a single request. Since martin and durand never reach the folder, opening them tests nothing, so I'll open only dupont. That is the one reader that was under way and whose late answer must not show. Keeping the pointless opens probably does no harm, but it misleads the reader about what the test exercises.

The tests should keep pinning down the behaviour they pin down now. A typed result comes on its own and joins a reading under way. An older text's result never shows. A short text cancels the running search. An action search ends its wait without a typed result and reads afresh. An action search that is left or superseded gives nothing, in both data rows. A silent then failed folder gets its two captions. After close nothing comes and only one request was made. I should check that GatedSearcher stays non-copyable-safe as a member, and that each test's timeouts are unchanged.